When a shell page reloads or its window closes, the file dialog requests it made stay pending and their callbacks never end. Requests made while no page was connected are never shown. The requests of a page that is gone should end as cancelled, and waiting ones should appear once a page connects.

Right now attach swaps in the new connection and closes the previous one. detach only clears the window's connection if it is still the current one. Neither one tells the dialog plug-in anything. So a request whose page reloaded waits forever, and one asked with no page present is never sent anywhere. I'll have attach post a task to the main thread. If a previous page existed, the task calls page_gone for the label, and then page_connected so pending requests are re-sent. detach posts page_gone. Both run through main.post, because the dialog's state belongs to the main thread and the window mutex shouldn't be held while calling it.

One edge case matters. When a replaced connection detaches after its successor has attached, it must return early. Otherwise it would cancel the newer page's requests, and the replacement was already handled in attach. detach does not return early when the window is gone. The posted lambdas check that dialog is non-null. Tests should check three things: reloading cancels requests, a late connect shows earlier ones, and a stale detach leaves the new page alone.